Table layouts across the codebase are declared by spelling out raw field and index definitions. Every field is written as a name, a type enum and an optional size, each wrapped in a QString conversion. Index flags are positional booleans such as "true, false, true", which nobody can read without checking the struct. Each file ends up with its own little helper lambdas or functions to cut the noise, and each one differs. I want one shared, readable way to declare fields and indexes, with index options named rather than positional, and I want every layout to use it.

In this file, workTableLayout defines two local lambdas. One, f, builds a db::FieldDef from a Latin-1 name, a FieldType and a size. The other, index, builds a db::IndexDef by splitting a semicolon-separated string of field names. Other places do the same job in their own way. The server tables use brace-initialised FieldDefs and IndexDefs whose trailing booleans mean unique, descending and caseInsensitive. The catalog test has its own indexDef function with defaulted bools, and the report tests use a raw FieldType alias. The duplication is the problem, and so is the unreadable positional booleans.

I'm adding a db::layout namespace of small builders, one per field type: string(name, size), integer, floating, currency, boolean, date, dateTime, memo, blob and autoInc. There is also index(name, fields, options), where options is a combinable IndexOption flag set (Unique, Descending, CaseInsensitive). I prefer that to promoting either local helper. The semicolon-split form can't express a field name containing a semicolon, and the catalog test's odd name with quotes, comma and parentheses has to survive unchanged. The bool-defaults form keeps the readability problem. Names should accept both const char* literals and QString, because the test passes a QString. The field lists take braced lists of names for the same reason.

Here, `using namespace db::layout` replaces the lambdas. The field order, types, sizes and the four index names and field lists stay the same, including ShoppingListTable::DescriptionSize. The server table file, the catalog test and the report generator test also move to the builders. I should check any other layout definitions. Tests should pin down that the catalog reads back the same types, sizes and per-index unique, descending and case-insensitive flags as before. That includes combined options and the odd field name.